The helpers that turn an optional field into either its value or JSON null, and that read a row number while treating true/false as absent, are defined twice. One header covers only text and decimal values, and the library duplicates and calibration routes carry their own private copy. I want one shared set that every caller uses, with unchanged JSON output, so the two copies cannot drift apart.

Right now the small name-handling header defines `json_number`, which returns the number unless the value is not a number or is a boolean, and two `opt` overloads, one for optional strings and one for optional doubles, each giving the value or `Json(nullptr)`. The duplicates and calibration route file cannot lean on these. It fills in fields such as gain, offset, temperature, bins and night, some of which are probably not strings or doubles, so it defines its own template `opt` in an anonymous namespace. That leaves two functions named `opt` in `gw` with overlapping jobs, and the generic name invites overload trouble if one file ever pulls in both.

I will move these helpers into one common header, with a template that handles any optional type and a number reader that keeps the boolean-is-none rule. I will give them clearer names than `opt` and `json_number`. Then I delete both old copies and point the ingest code, the record builder, the library-link route and the calibration routes at the shared versions. The name header will include the new header, so files that only include it keep compiling. `Json()` and `Json(nullptr)` are both null, so the output does not change. A test should cover the number reader on true and false, on an integer, a double, a string and null, and the optional helper on an empty value and on present string, double and integer values.